The stress tool's banner names the processor from the old dialog's naming table rather than the CPU's own brand string. It also prints a "Raw clock frequency" line in the dialog's "MHZ estimate" wording, which reads like the cores' speed. It is really the time-stamp counter's rate. Users need the real processor name and an honest label for that number.

Today DescribeMachine sets processorName only from CCpuProbe::NameProcessor. That is the dialog's lookup table, so a modern part shows a dated or generic name. PrintBanner then emits "Raw clock frequency:" followed by the dialog's clockText verbatim, something like "2445.75   MHZ   estimate ". That number is measured from the time-stamp counter, which on current chips ticks at a fixed rate, so calling it the clock misleads. I'll take the brand string from the active CPUID source first and fall back to the naming table only when the brand string is empty. For the clock, I'll keep the number up to the first space and label it as the counter's rate in MHz, not the cores' clock. An empty clockText gets "not measured".

The program test should pin the exact "Processor: <brand>\n" line by calling BrandString(ActiveCpuidSource()) itself. It should also look for the new counter-rate suffix and assert that "Raw clock" is gone. That means the test now includes machine_info.h.